Reading a questionnaire source hands back one flat bag of fields: the questionnaire, the packed bytes, a completeness flag, a code page and a list of problems. These are filled whether or not the read succeeded. Callers, this fuzz harness among them, have to guess which fields mean anything in which case. The result should be either a usable packed source or the reasons it failed, never a mix of the two.

Right now the fuzz target walks every entry in source.problems before it checks success. On failure it asserts that source.bytes is empty. On success it checks source.complete and non-empty bytes, then compares the loaded file against source.questionnaire and round-trips through writeSource. The result type says nothing about which state it is in. The "packs nothing" rule is only a convention the harness checks after the fact. I am reshaping SourceResult into the project's success/failure result, the same shape as quillane::LoadResult. The success side carries a Source with questionnaire, bytes and codePage. The error side carries the problems, plus a kind and a code page, and probably the questionnaire when some texts cannot be stored.

In this harness, problems now come from source.error.problems and are formatted only on failure. The check on failure turns into "a failed read must say why", because an empty byte string is no longer something a failure can even have. On success I bind a reference to *source.value and check that its bytes are non-empty. The second read is reached through again.value only after again.ok() has been checked. The other fuzz target, the unit tests and loadBytes need the same move to the new access. The tests should pin down that a failing source reports at least one problem naming its place and line.